The journal's two batch operations, one that records finished jobs and one that starts jobs as being sent, each carry their own copy of the same preparation, transaction and insert loop. The copies differ only in status, timestamp and owning process, and are likely to drift apart when either one is fixed. Both should share one path, and what each writes must stay exactly as it is today.

Today recordJobs and beginJobs each call prepareForWriting, take the current time, reserve an id vector, and insert every entry inside sql::InTransaction through withConnection, clearing ids first so a retried transaction does not double up. recordJobs keeps each entry's status, uses entry.time when it is valid and otherwise now, and passes an empty sending process. beginJobs forces JobStatus::Sending, always uses now, and passes owner::Current(). The rest is identical, which is why I want it in one place.

I'll add a private insertAll(entries, sending), declared in the header next to insert, and have both public functions forward to it. A boolean is enough because exactly two modes exist. The time rule becomes "now when sending or when entry.time is invalid, else entry.time", and the process is owner::Current() when sending and empty otherwise, computed once before the loop rather than per entry, which probably makes no difference. Iterating by value costs recordJobs a copy per entry, which is acceptable. Tests should check that recorded entries keep their status and valid times while invalid times fall back to now, that begun entries are Sending, dated now, and owned by the current process, that ids come back in input order, and that a failing insert leaves no rows.